The supervisor holds back a few descriptors so that a restart, and the message about a listen that failed for want of descriptors, can still run when the process has none left. Today the shell that carries out the core's actions holds and lets go of this reserve on its own, at several scattered points. The core's step tests cannot see or check any of it. I want the core to decide when the reserve is held and when it is let go, so each step's sequence shows it and tests can pin it down. Runtime behaviour should stay as it is.

At present the carrier handles the reserve entirely by itself. Supervise holds it once before the self-watch starts. CarryPipe holds it again before every kListen, because a restart let it go and its last lines have to be written first. kPlan lets it go so the restart can run without descriptors. kHeartbeat holds it again, which takes back whatever a failed open could not, and does nothing when the reserve is already full. kEnd lets it go after forgetting the job starter's watch. SayListenFailed checks PlatformOutOfDescriptors itself. When that is true it releases the reserve, logs, tells the console, reports the event and holds the reserve again. The core's Stepper decides when each of these actions happens, but the reserve handling is tied to them out of its sight, so the order of lines and handles that matters is kept only in comments in the carrier.

My plan is to give the core two actions, kHoldReserve and kReleaseReserve, and let the Stepper emit them. Kill emits a release before kPlan. The path that ends in kListen emits a hold right before the listen, and that is where the old comment about the silence's last lines belongs. The run's end emits a release after kEnd, which keeps the old order of forgetting the watch first and then letting go. The carrier's kPlan, kListen, kHeartbeat and kEnd cases, plus the hold at the start of Supervise, then stop touching the reserve. The two new cases just call PlatformHoldReserve and PlatformReleaseReserve. I could have kept the carrier in charge and only added comments, but then the tests would still only be able to assert the order by reading the code.

To let the core make the starved decision, the event has to carry it. I am adding a starved field to Event. It is filled wherever a kPipeOver is built, which means in PipeResult and also in the listen-completion branch of WaitForEvent, right after PlatformLastError is read so that the error code is still fresh. ListenFailed in the Stepper takes the flag. Only when the error is a new kind that is actually going to be said does it wrap the saying in release and hold. The flag is also passed on to kSayListenFailed so the carrier still knows to write to the console and the event log. SayListenFailed then no longer calls PlatformOutOfDescriptors and no longer touches the reserve.

There are edge cases to check. The hold on heartbeat goes away, so a hold that failed for want of descriptors is retried before the next listen instead. Every cycle passes through that listen, so the retry still happens, just a little earlier in the cycle. Supervise no longer holds up front, and Begin's first action is now a release while nothing is held yet. PlatformReleaseReserve has to be a harmless no-op in that case, and I need to confirm that. PlatformHoldReserve is already called repeatedly today and is meant to do nothing when the reserve is full, so holding before every listen is fine. When a starved error has already been said, or the list of said errors is full, no release or hold happens. The reserve just stays held, as it did before.

The test helpers need the new names: "Hold" and "Release" in Name, and a starved parameter on ListenFailed. The expected texts in the tests change too: "Publish Hold Listen" after a start, "Release Plan RunKill" from Begin and on every silence restart, and a hold before the listen at the end of a restart. The header comment should describe the reserve's policy, and the comments on kPipeOver and kSayListenFailed should mention starved.

The tests should pin several things. A hold comes directly before each listen. A release comes directly before each plan and after the end. A starved listen failure of a new kind produces release, say and hold in that order, and then the disconnect. Repeating the same starved error produces no reserve actions. A listen failure that is not starved produces none either.